The StrToBool test's case table is aligned by hand, so its columns don't line up with how the project's formatter lays out the other test files. I want the table spaced consistently with the rest of the formatted tests, so a formatter run leaves no stray whitespace diffs and reviews stay clean.

Right now the StrToBool.TrueFalseAndNumbers table packs twelve Case entries onto three rows with uneven spacing. The columns drift, so running the formatter rewrites those lines. The other test files are being reformatted the same way: include grouping, wrapped long calls and initializer lists. So this is a whitespace-only pass, not a behaviour change.

I'll keep all twelve entries, three rows of four, in their current order, and pad each brace group so the columns line up. I'm not splitting the list into one entry per line, because the grid stays compact and the column layout makes the expected true/false pattern easy to scan. Every literal — input string, ok flag, value — must stay exactly as it is, with no case added or dropped. The loop below the table stays untouched. The existing test passing unchanged is the only check this needs.